In the main window's docked forms, such as the basic configuration panel, pressing Enter in an edit field does nothing useful. Users of this data-entry application expect Enter to move to the next control the way Tab does. Buttons must keep their normal Enter behaviour. Please make Enter advance the focus this way and cover it with a test.

Today a Return key press in a line edit in one of the docked forms, such as edtPathBasicBG in frmBasicConfig, probably goes to the widget's default handling, and the focus stays where it is. What is wanted is focus-next-child semantics for Enter, with push buttons excluded, because Enter on a button has to keep activating it. Giving each edit its own handler would not scale across the forms. Catching the key once at the main window, probably with an event filter or in the key handling of TfrmPrincipalNorvadel, covers every form docked into it. The filter has to let Enter through unchanged when the focus widget is a button. I still need to check what other widget types, such as multi-line editors, should keep their Enter.

The test starts the shell and reveals the side panel by calling dxDockSite1MouseMove at a point near the left edge. It then activates the window and waits for it, because focus checks only make sense in an active window. After focusing edtPathBasicBG and sending Return, it expects the focus to land on lblPersonalFolder, the next widget in tab order. That the next widget is a label is a little odd and worth confirming against the form's focus policies. The test then focuses cxButton6, presses Return and checks that the focus stays on the button.